The console has two ways to state its encoding: a bare console_encoding or a full text_encoding. The shorthand hides what encoding a console really gets. It should be removed so every caller says the full encoding explicitly, and the tests and fuzzer still need to build and run as before.

Today `console` has two constructors. The main one takes a `text_encoding`. A convenience one takes a bare `console_encoding` and forwards to the main one as `text_encoding{encoding, {}}`. In this test helper file, `report_of` and the `test_run` constructor both build a console over an in-memory stream with `console_encoding::shift_jis` through that shorthand. Once the shorthand goes away, those calls no longer compile.

I'll spell out `text_encoding{console_encoding::shift_jis, {}}` at each call. That is exactly what the forwarding constructor did, so the output captured in tests should not change. I could add a local helper instead, but it would just bring back the hidden conversion the removal is meant to end. Other callers need the same edit, such as the errormes test's `report` and the fuzzer's alternating utf8/shift_jis console, and any remaining bare-encoding construction needs a look. The existing error-message tests should still pass unchanged. That pins down that the Shift-JIS and UTF-8 output is the same as before.